The timeline editor is missing a few everyday tools. There is no way to mark a stretch of the demo and have playback loop over it while tuning. Value tracks are drawn as straight lines from key to key, so smooth or stepped curves look wrong on screen. Values can't be typed in, and curve types can't be changed from the keyboard. The properties panel shows times and lengths as raw numbers even when the editor is set to show bars:beats or seconds. The help screen should list the grid, loop and value keys.

Right now `DrawTimeLine` draws a layer's value keys as one polyline joining each key to the next, whatever their value type. The colour batches are split only by highlight and selection. That line says nothing about the actual curve type, so a smooth or held segment shows as a straight diagonal. The properties panel prints `e.t`, `e.length`, `v.t`, `k.t` and `c.t` with `%d`. That ignores `gui_barsbeats`, even though the ruler already follows that setting. The help screen still has a single "G: grid step / B: bars:beats" line under navigation.

For the curves, I want an optional view that draws each track as playback evaluates it. I'll keep the plain key-to-key view as the default. Here is the approach: for each value type present in the layer, walk across the visible timeline every `L.Px(2)` pixels, ask for the track's value at that time, and join the samples. I can't reuse `GetValue`, because it evaluates at `position`, and a Random segment draws from the shared generator. Sampling it hundreds of times per frame would shift every later random draw in playback. So I'll use a time-parameterised `ValueAt` that holds the start value on Random segments. `TimeAt` returns a `long long`, so I clamp it to the `int` range before the call. Each sample's y is clamped inside the layer row. Each type gets its own colour from a small table indexed by `type % 5`. Types with no keys are skipped. The keys are then drawn on top with a black rim, and selected keys use `COLOR_SELECTED`. Keys off screen to the left of `timelinex` or past `gui_width` are skipped. When the curve view is on, the old key-to-key loop must not run, so its condition gains `!gui_curveview`.

The loop region is only meaningful when the end is after the start. `DrawLoop` returns early otherwise, and the "Loop: on/off" label under the grid label follows the same rule. The strip is clipped to `[timelinex, gui_width)`. Each boundary tick is drawn only if it lies in view, so a loop scrolled partly off screen still reads correctly. Green means active and grey means set but off. The strip is drawn after the markers so it sits over them.

For typing a value, the typed text needs to be visible somewhere stable. I'll put a box at the foot of the preview, drawn before the transient messages, showing `gui_entry` with a cursor underscore and the Enter/Escape hint. The panel times go through `GridFormat`, and the event length goes through `GridFormatLength`. A length is a span, not a position on the timeline, so it should not pick up a bar offset. Two small lambdas returning `std::string` keep each call site to one line.

Other code has to move with this. The class needs the loop, curve-view and typing state, initialised in `InitGUI`, plus declarations for the two new draw functions and `ValueAt`. `UpdateGUI` needs to wrap playback at the loop end. `HandleGUI` needs to route presses to the entry handler while typing and to the loop and value key handlers otherwise. The help text must name I/O, L, E, -/=, [/], K and W, and the reload note.

Tests: the existing panel tests compare against literal "Time: 1000" strings. They should build their expectations through the same grid formatting instead, so they hold under either time format. New checks should cover these points. The loop strip appears only when end > start, and its colour follows the on/off state. The curve view draws no key-to-key lines. Drawing a track with a Random segment leaves the generator's next draw unchanged. The entry box shows what has been typed.